The spreadsheet window currently owns the workbook, the file-level logic (new, open, save, tracking whether it is modified) and the message boxes all at once. The only way tests can watch or answer prompts is by installing a messenger made of lambdas on the window. Each test file then builds its own recorder, and saving or opening can only be driven through the window. I want the document (its workbook, file name, modified state and prompts) to be something a window is given and that can be exercised on its own. The formatting tests should be moved over to match.

At present SheetWindow takes a DataModule and an ICalcLink. It creates its own Workbook, sets the undo limit to 25 and sets the title to "Numora Spreadsheet". It decides what counts as modifying through a kModifying mask of change flags. User interaction goes through a TMessenger with Ask, Tell and ChooseFile. The formatting test's TRig reflects all of this. It holds a unique_ptr to a DataModule made from the temporary folder, builds a messenger whose Ask and Tell both append the text to a QStringList called Told, and gives it a ChooseFile that returns an empty string. Saving and reopening go through SaveWorkbookAs and OpenWorkbook on the window.

The window is now constructed from a SheetDocument that lives in the test rig and is built from the folder path and a prompt sink. So this test needs the same wiring as the others. It keeps a test::PromptRecorder and then a SheetDocument made from Dir.path() and that recorder. Member order matters: Dir must come before Document, which is initialised from Dir.path(), and Prompts must come before Document as well. Both are declared ahead of it. The window is created in the constructor body, after everything else exists. The document outlives the window only if the window is destroyed first, so Window stays declared last.

I could keep Told as a QStringList and feed it from the recorder. A smaller step is to turn Told into a const method that returns Prompts.Texts(). Then the assertions only gain a pair of parentheses and keep counting one message for the Sum at the bottom edge. The merge, sort and insert-cells cases likewise keep their running counts of 1, 2 and 3. I'm assuming Texts() gathers both asked and told messages in order, as the old list did. I need to check that in PromptRecorder, because if it only held Tell texts the counts would shift. The window test reads Prompts.size() for what used to be Asked, so asks are clearly recorded, but I should confirm tells are too. The old ChooseFile returned an empty string. The recorder's default File is probably empty as well, so no file dialog answers unexpectedly.

The save-and-reread test drops the window calls and uses Document.SaveAs(File) and Document.Open(File). The window keeps pointing at Document.Book(), so I have to make sure its model still shows the reloaded sheet after Open. R.Styles reads through the window's book, and if Open replaced the Workbook object instead of loading into the existing one, the pointer the window caches would be stale. That also needs a look in SheetDocument. The xlrd checks on the written file should not change, since the writer is the same.

The includes change too. The DataModule header goes, and PromptRecorder.h and numora/SheetDocument.h come in. The QMessageBox-dependent lambda code disappears from this file, although QMessageBox may still be included for other uses.

Tests should still show that refused operations leave the undo list exactly as it was, and that each refusal produces exactly one prompt. The round trip through Document should keep the A1:C4 styles identical. Passing with unchanged counts is the real check that prompts now flow through the document and not through a window messenger.